Every subcommand of the host tool walks its own argument list by hand. Each has its own if-chain for flags and valued options, its own "unknown option" branch and its own positional handling. Each command also prints its own failures and picks its own exit code at every early return. Adding an option means editing several branches, and the commands drift apart. I want option parsing declared once and shared by editor, render and the rest. Commands should only report what went wrong, and one place should print it and choose the exit status. Existing command lines and error messages should behave as they do now.

Today ParseEditorOptions loops over args. "--window" sets a flag. The five valued options ("--set", "--chunk", "--screen-scale", "--script", "--screenshot") pull their value through vornix::cli::TakeValue and then branch again on the name. "--screen-scale" is checked to be a number above 0 and at most kMaxScreenScale. Any other argument longer than one character that starts with '-' gives "unknown option", and everything else gives "editor takes no file arguments". RunEditor returns an int and calls Fail at every failing exit. So formatting the failure and choosing the exit code happen inside the command, deep in the editor flow.

The render command has the same loop with different names, and it gathers positionals for IN.wav and OUT.wav. The main entry point uses TakeValue again to pull out "--module". The branch structure is copied between commands, and each new option has to be listed twice: once in the condition that decides it takes a value, and once in the branch that stores it. Because Fail is called from inside the commands, main cannot print failures in one uniform way, for example with the tool name in front.

My plan is a small shared parser in its own header. It registers a boolean flag, a string option, a repeatable vector option, or a callback that validates and stores the value, plus an optional positional handler or a collected positional list. Editor then becomes a handful of registrations. The screen-scale check and the "no file arguments" rejection move into lambdas with their existing messages. Render keeps its mono/stereo check and ParseBlockSize in callbacks and reads the positionals afterwards. I could keep TakeValue and just split the chain into smaller helpers, but that keeps the double listing. So TakeValue goes away, from both the header and the source. Commands switch to returning bool and filling an error string. main's table of function pointers changes to match, and main reports the failure with the tool name and turns the result into the exit code. The try/catch in main moves into a shared guard helper.

Some behaviour has to survive the move. The old loop treated a lone "-" as a positional, so the parser must require more than one character before treating an argument as an option. TakeValue took the next argument whatever it looked like, so something like "--set -x" must still store "-x" and not report an unknown option. A repeated "--set" must keep adding to the list. The "needs a value" wording now comes from the parser, and I need to check it still reads "OPTION needs a value". Inside RunEditor, the script failure prefix becomes error = "script line N: " + error. That is fine, because the right side is built before it is assigned. The last step simply returns opened->Close(error). For "--module", main now finds the first occurrence anywhere and erases it and its value. It keeps the two distinct messages for a missing value and an empty path.

Describe has to keep printing its JSON before it fails on a bad registration result; only the return changes. The chunk command is in the same table, so it probably needs the same signature change, which still needs a look. Any other tool that uses TakeValue must be moved over as well, or the build will break.

Tests should cover the parser on its own: flag set, a value stored, a repeated option collected, a missing trailing value and its message, an unknown "-x", a lone "-" sent to the positional handler, and a value starting with '-' kept as a value. For editor, a file argument is rejected. "--screen-scale" rejects 0 and anything above kMaxScreenScale and accepts the maximum itself. For render, fewer or more than two positionals give "render expects IN.wav and OUT.wav". For main, "--module" with no value or an empty value, an unknown command, and a nonzero exit with the tool-prefixed message when a command fails.